The allocation-failure test for the 3DS loader is weaker than it looks. It depends on a sanitizer build to catch leaks, so ordinary builds never check that memory is returned. It does not cover camera loading. It never confirms that any failure was actually injected. It also cannot handle scene initialisation failing under the spy. The test should show directly that every injected failure leaves no memory behind and that failures really occur.

Right now the test calls r3d_scene_init before AllocSpy is installed and asserts that it returns 0, so allocations made during init never fail. It then loads objects and tracks, reads AllocSpy::calls, removes the spy, and only afterwards releases and frees the scene. Leak detection is left entirely to the sanitizer build's leak checker. The loop stops after 200 steps or once calls <= fail. Nothing checks that at least one load really failed, so a spy that does nothing would still pass.

I'll install the spy first and let init fail: on failure there is nothing to free, so that step simply continues. I'll add r3d_load_camera_mem (with 1 as its extra argument) and load tracks only when the camera load returned 0. A skipped tracks load counts as 1 so the per-step arithmetic stays the same. I'll add up objects, camera and tracks into failed_loads. Release and free now happen while the spy is still installed, and after that I expect AllocSpy::held to be 0. That counts live blocks directly, so it works without a sanitizer. I still need to check that AllocSpy tracks held, meaning allocations minus frees, and that it resets on install. The calls <= fail stopping condition is read before remove, and the cap goes up to 400 to make room for the extra camera and init allocations.

At the end, EXPECT_GT(failed_loads, 0) shows that injection really happened, so the test cannot pass trivially.